The plan settings page in the overview window does not keep up with Vimo.toml. If someone edits the file by hand while the window is open, the page goes on showing the old values. Closing the window silently throws away anything typed but not saved. The page should show the file's current contents when nothing has been typed. Typed edits must never be lost without warning, so closing with unsaved plan edits should ask whether to save, drop, or stay.

Today the panel never rereads the file on its own; it reloads only when asked and writes it on Save. The overview window's Open and AfterTick refresh the figures but never touch the plan page, and closeEvent just saves the window's place and hides it. I'll give the panel three operations. HasUnsavedEdits reads the fields against the loaded settings: a wrong field counts as an edit, and nothing counts after a failed load. FollowFile rereads the text and does nothing if it matches what was loaded or cannot be read. Otherwise it reloads and says "Показан Vimo.toml, изменённый вне окна." when nothing is typed. When something is typed, it keeps the typed values and warns instead. Reloading over typed values would destroy work, and the existing overwrite question on Save still guards the file. MayClose asks through a new AskToSave on MessageBoxes. Save must leave no unsaved edits before the window may close, Discard reloads, and Cancel keeps the window open.

The window calls FollowFile on each plan page at Open and after each tick, and closeEvent checks MayClose, switching to that tab and ignoring the close on refusal. The panel test should cover three cases: a file followed when untouched, including when it starts out missing; a first FollowFile leaving the status blank; and typed text kept with the warning shown. A window test should cover each close answer, plus a wrong field that a Save cannot write, which must keep the window open.